The 64-bit FNV-1a byte hash and its seed live inside the draw-signature code, so any other code that needs the same hash has to pull in the whole drawing-signature context. Make the hash usable on its own, with every existing signature unchanged.

Today this source file defines hashBytes, which folds bytes into a hash by XOR and multiplication by 1099511628211. The draw-signature header declares it next to kHashSeed. Both are general utilities that only happen to sit beside DrawSignatureContext. So I am moving them into a small header of their own under platform/gui/lib. The draw-signature header will include that header in place of its own declarations. That way mixNumber and every current caller that reaches hashBytes or kHashSeed through the draw-signature header still compile without edits. I am not copying the function into each user, because the copies could drift apart and silently change signatures.

The definition must exist exactly once. I drop it from this file and place it either inline in the new header or in a matching source file. If it goes in a source file, the build lists still need a look. The seed and the prime must stay bit-for-bit the same. A test should therefore pin down that a known drawing yields the same signature as before, and that hashBytes on a fixed byte string from kHashSeed gives the expected value.